The simulator's USB mode is too thin to test a host against real behaviour. Today it builds a minimal sysfs tree with two interfaces and hands out a new ttyUSBn at every attachment, but a real modem disconnects on every mode change, comes back with a new device number and a different identity in its download modes, can sit behind hubs or on a USB3 companion port, and holds its tty number while a host still has it open. We also need slow reboots and a different modem coming back in its place. The help text must document all of this and every line the simulator prints, since tests parse them.

Right now SimUsage says --usb writes a sysfs tree under $QUORREL_SYSFS with interface 0 diagnostic and interface 2 AT, each getting a new ttyUSBn at every attachment, plus tty nodes under $QUORREL_DEV, and that --usb-path takes a port path defaulting to 1-2. The intro only names two printed lines, "attached diag=COMd data=COMm" and "detached", which describe the registry attachment. Nothing says what a USB attachment prints, what happens to open descriptors when the device goes, or how the device looks in downloader or programmer mode.

The need is that hosts get these details wrong against real hardware, and a simulator that never disconnects on a mode switch or never reuses a tty number cannot catch it. So the behaviour I am describing is what the kernel does: every mode change is a disconnect, the device leaves the tree, the host's descriptors hang up (reads end, writes fail with EIO, poll reports POLLHUP), and after the boot time a new device with a new devnum appears. Firmware mode shows 1e0e:9000 with the ESN as serial, diag and AT on option with interface 1 reserved and driverless; the download modes show 05c6:9008 by default, a single interface 0 on qcserial, and no serial. A ttyUSB number stays taken while any process holds that tty open, and a new tty takes the lowest free number.

I am writing this as help text, not leaving it to comments, because the simulator's interface is its command line and its stdout, and test authors read the usage. I considered keeping one "attached" line shape for both kinds of attachment, but once several simulators share a tree, each at its own path, a listener has to tell them apart, so the USB lines carry usb=PATH, along with id, mode, devnum, speed and serial. Download modes get a following "interfaces usb=PATH diag only" line, a swap announces itself with a "replaced" line before its attach line, and failure to create ports or the device prints "attach failed". A dedicated "Lines printed" section keeps these in one place instead of scattered through option descriptions.

Edge cases to state plainly: at=none drops the AT port, interfaces below count without a port are reserved, serial can be "none", --usb-companion only makes sense when the path is a root port (1-2 pairs with 2-2, USB 2.0 on the odd bus and USB3 on the even one), and the programmer may stay on the downloader's device without re-enumerating. --slow-reboot and --swap-modem apply to any attachment, not just USB, so they go in their own "Coming back" group; the swapped-in modem gets its own seed, ESN and serial, no faults and unflashed firmware.

The help has to match the implementation exactly, so I still need to check each default and behaviour against the code that parses these options and builds the tree: the default download identity, the interface layout default diag=0,at=2,count=3, the slow-reboot defaults nth=1,count=1 with count 0 meaning all, and the reported speed values 480 and 5000. The swap options also need their report and dump outputs wired.

For tests, the shared helper that locates the simulator binary is becoming inline, probably because a second test file now includes it. Tests should pin down the exact line formats, the hangup on open descriptors at each mode change, devnum changing across re-enumeration, lowest-free tty number reuse while an old tty is held open, the companion-port move, and that a swap prints "replaced" before the next attach line.